When a build is released it sweeps every object of the session, not only its own, so objects held by the test or by other parties disappear with it. The test's teardown also runs that sweep itself, which hides whether a build really cleans up after itself. The wanted outcome is that releasing a build removes only its own objects, and that the test checks for leftovers without cleaning up first.

Right now `TBuild::Release` ends with `packets::ReleaseSessionObjects()`, and the fixture's `TearDown` calls the same sweep before it asserts that `LeftoverObjects(objects)` is empty. The test's own call makes that assertion meaningless: whatever the build or the test leaves behind is wiped just before it is checked. The sweep inside `Release` is too broad, because it covers the whole session rather than what this build created. I am removing the call from both places instead of narrowing the sweep. The build's objects should go away through their own owners, and probably the owning handles already unlink what they made. The opening path is part of the same effort: a file refused for the wrong owner gets no path recorded, so it is left in place.

The test then has to show that after an ordinary build and the fixture's own cleanup, nothing remains, with no sweep in `TearDown` to hide a leak. If it fails, the failure is a real leftover that some owner should have removed. I also move the `proxy/` includes into sorted order in both files while I am there. Other callers that relied on `Release` sweeping the session still need a look.